The ground-truth test for the alignment chain is more repetitive than it needs to be. It builds its simulated study by setting simulation options by hand. It works out each compound's main group twice, with two identical loops. It also has two near-identical test cases that differ only in the alignment mode. I want this test tidied up. The study should be built through the shared test-support helper, the main-group logic should exist once, and both modes should be checked in one place, with any failure saying which mode it came from. The thresholds and what is measured stay the same.

Right now Align_And_Compare makes a Temp_Folder and fills a Simulation_Options with 8 samples, 200 compounds and seed 7. It then calls Simulate_Study directly, which pulls in tools/simulate.h and run_support.h. After the alignment it tallies, per compound, how many peaks land in each Align_ID. It then loops over groups_of once to find each compound's best group, adding to in_majority and owners. It then loops over groups_of a second time and does the same argmax again, this time to count compounds whose main group is not "0" and is owned by that compound alone. The duplication is the real smell. If someone changes the tie-breaking in one loop and not the other, the two metrics quietly disagree about what a compound's main group is.

My plan is to record the winner in a map from compound to main Align_ID during the first loop. The second pass then becomes a single line over that map, checking group != "0" and owners[group] == 1. Tie-breaking stays as it is. It uses a strict greater-than over the map order, so the first group in key order wins a tie, and storing best->first keeps exactly that choice for both metrics. The "0" exclusion matters. It is probably the unaligned bucket, so a compound whose peaks mostly fall there must not count as having its own group, even if no other compound "owns" it. The denominators stay annotated and groups_of.size().

For setup I use the shared helper in tests/support/test_files.h, calling Make_Study(folder.path(), 8, 200, 7). That keeps the same sample count, compound count and seed, so the study should be the same. I still need to confirm the helper forwards those values unchanged and includes whatever Temp_Folder and Simulation_Result need. Once it does, the direct includes of run_support.h and tools/simulate.h go. <set> is unused, so it goes too.

I'm merging the two TEST cases into one that loops over One_Phase_Align and Two_Phase_Align. Both keep the 0.9 thresholds on peaks_in_majority_group and compounds_with_own_group. I use EXPECT rather than ASSERT so one mode failing doesn't hide the other. Each expectation is streamed with "mode " << mode so a failure names its mode. That assumes Compound_Align_Mode prints as something readable, probably an integer for a plain enum, which still tells the modes apart. I'm giving up a separate test name per mode in exchange for less duplication, and the streamed message covers diagnosis. The test should still establish that both modes put more than 90% of peaks in their compound's majority group, and give more than 90% of compounds a distinct group that is not "0".